The RTF reader falls short in three ways. Text in double-byte code pages such as Japanese Shift-JIS (\ansicpg932) must decode each pair of \'hh bytes as one character, and today that is not pinned down. A hostile or corrupt file with absurd lengths in \sl, \li, \sb or \tx can make layout run for minutes. And typical word-processor output with tab stops, hanging indents, hidden text, page breaks and centred paragraphs must come through intact. I want Japanese text read correctly, any length no page could hold cut to something sane, and these common paragraph features preserved.

The reader already turns \'hh bytes into text through the document's code page, and the existing cases cover single-byte pages: 1251, 1250 and 1253, plus the fallback where an unknown page such as 99999 reads as Windows-1252. Each byte seems to be decoded on its own. That is fine for those pages, but in code page 932 a lead byte and its trail byte form one character, so \'82\'a0 has to become hiragana "a" (U+3042). Decoded byte by byte it becomes two wrong characters. So the reader has to collect consecutive hex bytes and decode them together, or keep decoder state between them, and an unpaired lead byte must not cause a crash.

Lengths are the second problem. RTF gives them in twips, and the reader divides by 15 to get pixels at 96 per inch, as the existing leftMargin check of 1134 / 15.0 shows. A value like \sl999999999 currently goes straight into the block format. The layout engine then works through enormous line heights, margins or tab positions, and a test run like that can take minutes. I will clamp every converted length to plus or minus 22 inches. No real page is that big, yet the sign is kept, so a huge negative \li becomes -22 * 96 pixels rather than zero. I prefer one clamp in the shared twip conversion over checks at each control word, because \sl, \li, \sb and \tx all pass through that conversion and any control word added later is covered too.

Edge cases for the clamp: negative values must stay negative, since hanging indents rely on a negative first-line indent. The limit must also apply to tab stop positions, not only to block margins. I will put the test in BrokenInputNeverCrashesOrHangs. It feeds all four huge values in one paragraph, then checks lineHeight, leftMargin, topMargin and the first tab position against exactly 22 * 96 (or its negative). Using EXPECT_DOUBLE_EQ pins the exact bound.

Third, I want another word-processor fixture next to the existing ones in ReadsFilesWrittenByAWordProcessor. It should be a three-paragraph Italian document. Its first paragraph has "Voce\tQuantità\t1.234,56" with a 567-twip left indent, a -283-twip first-line indent and two tab stops, the second a right tab at 6236 twips. It also has a hidden run "nascosto" that must carry the hidden character property, while the following " fine" must not. The last paragraph starts on a new page, is centred, has 283 twips of space before and contains a superscript "2". Each check is exact, in twips divided by 15, so any rounding change shows up.

The hidden-text check depends on the reader ending \v at the group close or at \v0, so that the property does not leak into the next run. The page-break check expects PageBreak_AlwaysBefore on the block that follows \page. I still need to look at how the reader handles \page at present, probably as a block break with no policy set.

Finally, a 932 case goes into DecodesCodePagesAndHexBytes, just before the unknown-page fallback, so the byte-pair behaviour sits next to the single-byte cases it extends.